The tray icon never shows if the system tray starts after Recallo, which is common when a panel comes up late at login. The program checks for a tray only at startup or when the setting changes. If no tray is there yet, it decides not to show the icon and never looks again. The icon should appear in a tray whenever one arrives. The end-to-end tray test should cover both a tray that starts first and one that starts later.

Today RunTray::followSetting shows the icon only when ShowTrayIcon is set and tray->isAvailable() reports a tray at that moment. If the panel starts later, show stays false and nothing re-evaluates it. I could watch for the tray to appear and call followSetting again. Simpler: Qt already docks a visible QSystemTrayIcon once a tray exists, so the icon's visibility can follow the setting alone. That makes isAvailable pointless, so it goes from the TrayIcon interface, the Qt implementation and the fake. The interface comment should say that a visible icon shows in a tray that starts later, and that nothing shows without a tray. In the unit tests, the available flag and the "no tray" row disappear. trayIconFollowsItsSetting then checks that visibility tracks the setting, both at start and after toggling in Setup.

The end-to-end test in this file, trayMenuStartsAndStopsARun, gets a data column, trayFirst. When the tray comes first, the test keeps comparing the screen before and after the program starts to prove an icon appeared. When the program comes first there is no empty tray to grab, so the test starts the program, then trayer, and relies on the later check that finds our window docked inside the tray's. The existing skips, for a missing trayer and for a desktop without a window manager, stay as they are for both rows.